The wizard window's wiring test is tied to how the constructor makes its connections. It holds its own copy of every sender, signal and slot as strings. It then checks each connection by trying a string-based unique connect and expecting Qt to refuse it. Once the constructor uses compile-time-checked connections, that check no longer shows that a signal reaches the right slot. What is needed is a test that shows, by behaviour, that each signal in the wizard reaches its own slot and no other, and that no widget signal is connected twice, whichever connect syntax the window uses.

Today EveryActionIsWiredToItsSlotOnce keeps a table of sender names, SIGNAL and SLOT strings, and a flag for the one row whose receiver is the application. For each row it counts receivers on the window's sender and compares that with the same widget in a bare Ui::MainWindow form plus one. It then calls QObject::connect with Qt::UniqueConnection and expects the call to be refused, which would prove the exact pair is already connected. The test repeats the constructor's own wiring table almost line for line.

The constructor is moving away from that table to member-pointer connects, such as connect(checkBox_load, &QCheckBox::stateChanged, this, &W::mutual_exclusion_load). A connection made from a member pointer is probably matched differently by Qt's uniqueness check than a string-named slot. The refusal check would then either fail for the wrong reason or stop meaning anything. Rewriting the test's table with member pointers would only copy the implementation a second time. So I want the test to show what a connection does, not how it was written.

My plan is to drive each signal the way the toolkit sends it, then look for a mark that only the intended slot leaves. A missing slot, or the wrong one, then shows as no mark or the wrong mark. I could keep counting receivers with isSignalConnected or QMetaMethod, but that only says something is connected, not what. The marks come from behaviour:

- The row and column buttons leave the table at 3×4, 5×4, 4×3 or 4×5.
- checkBox_load enables pushButton_load, checkBox_NEWCSV enables pushButton_para, and pushButton_para enables pushButton_folder.
- pushButton_path writes " CSV unselected !" into lineEdit_file.
- Several slots open a dialog. A ModalAnswerer records each dialog's title and text, and a dialog with no queued answer closes as Escape would close it.

The mutually exclusive boxes need care, because ticking one box fires every box's slot. I tick the other role boxes under a QSignalBlocker, so that no slot learns of them, and then tick the target box. The mark is that only the target is left ticked. checkBox_gptest and checkBox_intertest work the same way. The remaining cases:

- cellDoubleClicked is sent with checkBox_infile ticked quietly, and column 2 should land in lineEdit_infile.
- For the scale box I tick and untick checkBox_scale, and checkBox_selectscale should end disabled.
- The header click needs modifyHeaderName[0] set first, and should then open the "header" dialog.
- The folder button gets a queued file choice pointing at a temporary directory.
- pushButton_apply runs generate. I empty PATH so the program is not found and the run asks for its folder, capture stdout to check for the command-line banner, and restore PATH afterwards.
- Quit only works from a running event loop. I post the click with QTimer::singleShot and run QApplication::exec. If the window is still visible after the click, I exit with 1, so the loop cannot hang.

Each case gets a fresh window, so that no state leaks from one case into the next.

The double-connection check becomes a separate test. I walk every object in the window and in the bare form side by side, and assert that both lists have the same size. For every signal method I allow at most the bare form's receiver count plus one, writing the signature with the "2" prefix that SIGNAL() uses. Where the meta objects differ, the bare count is taken as zero. The test still checks that readyToQuarrystat has no receiver. It is broader than before, because it covers signals the old table never listed. The behaviour test is what catches a missing connection.

The test file needs QLineEdit and QSignalBlocker. It also uses the ModalAnswerer, StdoutCapture and TestSupport helpers. I still need to confirm that they offer Then, ChooseFile, Seen, Finish and TemporaryDirectory, and that Access exposes modifyHeaderName and readyToOpenSlicer. Each failure message names the signal, so a broken row is easy to identify.